The test sources and some library code don't follow one consistent layout. Braced initializer lists are sometimes padded and sometimes not, and wrapped call arguments line up in different ways. Includes are out of order, and a few lines are far too long. The code should read as if one formatter laid it out, so that diffs stay about behaviour and nobody re-wraps lines by hand during review.

In this CLI test file, the two cliprocess::run calls pass their argument lists as unpadded braces. In refusesWhatItCannotRead the timeout sits alone on a continuation line. Nothing is wrong with what the tests do, only with how they look. The other files have the same drift: constructor initializers with leading commas, continuation arguments aligned under the open parenthesis, short member functions on one line, and includes out of alphabetical order. This probably means the code was never run through one formatter config.

I'll bring everything to one style rather than fix only the worst lines. Padded braces, four-space continuation indent, and breaking before the assignment's "=" when the right side doesn't fit. A piecemeal fix would drift again, and a single pass keeps the later history clean. Behaviour must not change: the same arguments go to cliprocess::run, including the 20000 timeout, and the same exit codes, 0 and 13, are checked. The test suite should pass unchanged, which is the only check this needs.